The main window lets a user open, record, play and close sounds, and it lists them in a tree with summary lines under each sound. There is no way, though, to look at the selected sound's spectrograms, electrodogram and frequency bands from there. Users want an Options menu entry, with a keyboard shortcut, that opens a separate window with these views for the sound currently selected in the tree. The window should follow the selection as it changes, including when a summary line is picked or a sound is closed, so users can compare sounds quickly without reopening anything.

Right now MainFrame builds an Options menu that holds parameter entries, the last being Save Parameters. Its tree selection handler only calls applySelectionRule on the new item. Nothing in the frame presents visual analyses of a sound. The only way to get at a sound's data from a tree item is soundAt, and the summary lines under a sound are child items of it. The need is a new feature, not a bug: a views window, and a way to open it and keep it in sync with the selection.

I'm putting the views in a separate ViewsFrame owned by MainFrame and creating it lazily on the first menu command. Later commands just Show and Raise the same frame, so the user never gets duplicate windows. A separator and a menu item with Ctrl+I go into the Options menu, with the event table mapping it to OnViews. I'm keeping the sync logic in one helper, updateViews. It does nothing when no views window exists, so tree activity costs nothing until the user asks for the views. The alternative is rebuilding the window on every selection, but that would throw away its position and state, so I'm not doing that.

Edge cases are the main concern. When a summary line is selected, soundAt probably returns null, so I fall back to the parent item. I guard that with item.IsOk() and item != rootItem so I never ask for the parent of the root or of an invalid id. If nothing resolves, I pass a null pointer, and ViewsFrame::showSound must handle null by clearing its display. After OnCloseSound deletes a tree item, the SoundDoc is gone. I have to call updateViews with the new selection right away, so the window never keeps a dangling pointer. I also need to check whether other places remove or change sounds, like closing all or replacing a recording, and make them refresh the views too. The ViewsFrame needs a declaration of the viewsFrame member initialised to nullptr, and ID_VIEWS has to be added to the ID enum.

A test should pin down a few things. Invoking the command twice should create only one window. Selecting a summary line should show its parent sound. Selecting the root should show nothing. Closing the displayed sound should leave the views on the new selection or empty, never on freed data.